IoObject::call open-codes the whole SOAP request dance: it takes a silent lease, passes the endpoint, an empty string and the token, then maps the reply's status. Other callers probably repeat the same pattern. That status handling should live in one shared place, so behaviour stays consistent and call sites stay short.

Today IoObject::call builds a SoapGuard on device_->soapCache() with false, which its comment calls a silent lease. It invokes fn with the lease's context and endpoint, an empty string, token_, the forwarded arguments and a status out-parameter, then calls finish(). It returns status when the result is SOAP_OK and -1 otherwise. Nothing here is specific to IoObject apart from passing token_ first, so I want this class to hand the work to callStatus from remote/call.h. It takes the cache, fn, token_ and the arguments. I prefer that over a protected helper in some base class because the pattern is not tied to any class hierarchy.

callStatus has to keep the exact semantics: a non-silent lease must not appear, the empty string and the status slot go in the same argument positions, finish() runs only after the call returns, and a failure still gives -1 rather than a partial status. I still need to check that it forwards the arguments by value as call does now, and that the header is included. A test should cover both outcomes: when fn returns SOAP_OK, the status it writes comes back; when fn fails, -1 comes back whatever it wrote to status.